The "only raise a module's stored timestamp if the new value is newer" logic is written out inline in the school-day services. Other screens need the same per-child, per-module rule. I want a single shared place for it so the screens cannot drift apart and behave inconsistently.

Today `CSSchoolDayServices::raiseModuleTime` fetches the `CSPavoPreferences` store and bails out if it is null. It then takes the current child's id, or an empty string when there is no child. It writes `setTimestamp(seconds, module, childId)` only when `timestampOfModule` returns a strictly smaller value. This compare-and-raise rule probably exists in other services too. Keeping copies by hand is how one of them ends up with a `<=`, or forgets the null-store guard.

I'm moving that body into a free helper, `csRaiseModuleTime`, next to the pull-list code in appshell. This file will include `CSPullList.h` and forward `prefs()`, the module, the resolved child id and the seconds. The helper has to keep three behaviours: a null store is a no-op, the empty-id case for a missing child, and the strict less-than. Tests should pin those three down, and also that an equal timestamp is not rewritten. The other call sites that repeat this pattern still need a look so they can switch over as well.